The benchmark program's globals are still alive when the process exits: the instrument link objects with the port open, and the loaded dialogs. They get torn down in an arbitrary static-destruction order, after the UI toolkit is gone. The port should be closed exactly once and the dialogs unloaded while the toolkit still exists, so the benchmark exits cleanly.

Right now main just returns whatever ProgramBenchMain returns. Whatever the benchmarks left in q5::link::gDPP, gXRay and gComm, and whatever forms remain registered, goes away during static destruction in no fixed order. DPPData no longer closes the shared port from its destructor. Only OpenPort(false), the disconnect, closes it. So simply dropping the objects would leave the port open, and the port's own end would run during static teardown. The forms would also outlive the application object they depend on.

I'll do the shutdown the way the program itself ends. Once the benchmarks return, if gDPP is set I call OpenPort(false), so the port closes a single time through its owner. Then I reset gXRay, gDPP and gComm, and call FormRegistry::Instance().UnloadAllExcept(nullptr), which needs the form header included. The return code stays the one from ProgramBenchMain. The gDPP check covers benchmarks that never connected. Probably the benchmark still needs a run under a sanitizer to confirm it exits without a double close.